The shared test helpers (designed filters, FIR coefficient builders, the filter-type constants, the scratch folder) are moving from the `testsupport` namespace to `support`, and every test file has to follow. The coefficient-file tests still spell out `testsupport::` for `DesignedFilter`, `DesignedFir`, `DesignedIir`, `kLowPass` and `FirValue`, so they will no longer build once the old name is gone. The wanted outcome is that these tests use the new namespace and behave exactly as before: same designs, same formats, same checks.

The coefficient-file tests build their inputs from the shared helpers. The parameterised round trip picks either a 4-section IIR low pass or a 61-tap FIR low pass, quantizes it at the requested bits and writes it with `files::CoeffFileText`. The real-precision writer test uses a 31-tap FIR design. `TheMultiplierIsAppliedOnce` designs a 41-tap low pass and uses `FirValue` twice: once to build the saved coefficients with a multiplier of 3, and once to rebuild the loaded ones with a multiplier of 1. Every one of these calls is qualified with `testsupport::`. The helper namespace is probably being renamed to `support`, and the other test files are making the same switch, so these qualifications would stop resolving.

I am keeping the explicit qualification and only swapping the prefix. I could add `using` declarations at the top, as the measurement test does, or local `constexpr` aliases for the filter types, as some design tests do. Here the names appear only a handful of times inside individual tests. A direct rename keeps the change mechanical and easy to check against the other files. I am not changing any argument: the tap counts, edges, ripple, section count, multipliers and bit widths all stay as they are, so what each test checks does not change.

The shorter prefix lets several statements in `TheMultiplierIsAppliedOnce` that were wrapped now fit on one line. The declarations of `design`, `saved` and `loaded` collapse that way, and I will let the formatter decide the line breaks. In the round-trip test the ternary between `DesignedIir` and `DesignedFir` is still long enough to stay split. I should also search this file for any remaining `testsupport` reference in the parts I am not editing. The helper header, and anything else still using the old name, needs a look too, because any leftover use will fail to compile once the old namespace is gone.

No new test is needed, because behaviour must not change. What has to hold is that the whole test suite compiles against the renamed helpers and that every existing expectation still passes unchanged. That covers the round trip reading back within one quantization step in every format, unquantized real output keeping single precision, and the multiplier being applied exactly once, with identical tap integers, taps and regenerated text.